Today the Diver Route menu opens its window when a route has only a single point, and it only refuses when no point at all has been entered. A route with one point cannot be calculated. The menu should refuse it with a clear message, and it should do this the same way as Calculate Route.

In the diver menu's triggered handler, the only check is whether RoutePointCount(RouteLegs()) is zero. If so, it shows "No route has been entered". Any other count clears RouteDragOn and opens frmDiverRoute, so a single-point route gets through to a window that needs at least one leg. frmChart::mnucalcrte_Click has its own version of the check, written as RouteLegs().size() - 1 == 0. Keeping two copies of this check is how they drift apart.

I'll put the check in one shared function, CheckRouteToCalculate, next to the route helpers. It shows the "no route" message when there are zero points, a separate "at least two points" message when there is one, and it returns true only when there are two or more. Both menu handlers will call it and return early on false. This file then no longer needs the Messages include. The route-loading code should also enable the route menus only when a leg exists. A test should cover counts of 0, 1 and 2: the right message each time, and the window opening only at 2.